Callers who gzip a file and then need a digest of the compressed result must read the whole compressed file back a second time. I want compression to let them see each compressed block as it is produced, so they can digest it in the same pass. Existing callers must keep working unchanged.

Today the header declares one `cx_gzip_file`. It deflates `in` into `out` block by block, reports the byte count through `compressedSize`, and exposes nothing else. Its loop already holds every compressed block in its output buffer right before `writeAll`. That is the natural place to hand the bytes out. I'll add an overload that takes a `std::function<void(const unsigned char*, size_t)>` and include `<functional>` in the header. The existing signature stays and forwards an empty function, so current callers compile and behave as before. I prefer a callback to a digest-specific parameter because it keeps compression unaware of what consumes the bytes.

Edge cases. The callback fires only after a successful write, and only when the block is non-empty. An empty function is skipped, and a write failure still returns -1. A test should feed several blocks through and check two things: the concatenated callback bytes equal the output file, and the total equals `compressedSize`.